When the end-to-end GUI tests fail while waiting for text in a window, the only message is that a screenshot could not be taken. Nobody can tell whether the program crashed, exited normally, or is still running but has no such window. The failure should say which it is, and if the program has ended it should include what the program wrote to stderr. Separately, two editor-close tests repeat the same setup: start, open the test level, paint a tile, request close, wait for "Save now?". That setup should be written once.

The waiting loop calls take_shot on the named window and asserts it succeeds. If the window has gone, the test fails with a bare ASSERT_TRUE failure. That is no help when the game has died. I want the assertion to stream a message. If program_ended() is true, the message says the program has ended and appends read_file("stderr.txt"), so the crash output shows up in the test log. Otherwise it says the program runs, but not the named window. I still need to check that program_ended exists in the fixture and that the child's stderr actually goes to stderr.txt in the working directory. The two branches build strings of different form, so I need to make sure both operands of the conditional are std::string. Concatenating a literal with std::string does that. I also add a short comment explaining the message.

SavesTheWorkWhenAsked and NoKeepsEditingAndASignalStillEndsAtOnce open with the same six steps. I'll move them into a member of E2eGuiEditorClose, close_over_unsaved_paint, with a comment saying what state it leaves the editor in. Each test still reads maps/test.vrm into level first, before the helper changes anything, so the later comparison stays valid. The helper uses ASSERT_TRUE, which only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start or close request would let the test carry on and press keys into nothing. A helper returning bool is the other option, but it would not fit wait_for_text, which asserts internally.

No new test is needed. The behaviour of both close tests stays the same. The stderr message can be checked by hand by making the program exit early and reading the failure text.